Option negotiation with a host can loop. If the host repeats a request, or answers each of our replies, the client replies again every time. Negotiation then never settles.

The client also keeps no reliable record of which options are on. Only TRANSMIT-BINARY is cleared when the host withdraws it. Echo, suppress-go-ahead, terminal-type and end-of-record stay marked as agreed after a WONT or DONT.

I want each option's state tracked on both sides and kept current. A request that changes nothing should get no further answer.

Today every row of `kTable` except SENDLOC carries its own bookkeeping effect next to the reply. WILL BINARY gives DO plus SetBinary, and only WONT BINARY has a matching ClearBinary. ECHO and SGA note acceptance but nothing undoes it. TTYPE and EOR share NoteTypeOrEor on DO with nothing on DONT. Whatever state the connection builds from these effects goes stale when an option is turned off. Nothing in the table stops a reply from being sent again for a request that changes nothing.

My fix is to stop encoding state in the table. `TTnProtocol::HandleOption` will derive each option's local and remote side from the verb and the chosen reply. It will also remember per verb whether that request has been seen before. A repeat that leaves both sides unchanged is then dropped silently, which breaks the loop. Adding the missing Clear effects to each row would fix the staleness, but not the loop, and it would keep growing the enum. The table shrinks to plain kDo and kWill replies. SendLocation stays, because it is an action rather than state.

Edge cases:
- A repeated DO SENDLOC that changes nothing produces neither the WILL reply nor LocationWanted.
- An unlisted option is refused once.

Any code that consumed the removed effects needs a look, since it must now read the option state instead. Tests should cover these cases:
- A repeated WILL ECHO is answered once.
- WONT BINARY after WILL clears the remote side.
- DO SENDLOC emits WILL followed by LocationWanted.